When a file is served, the server opens it once to read its size, time and contents. Sending it then checks the descriptor again to get its size and see that it is a regular file. That repeats work already done at open. It can also announce a size that differs from the facts taken at open, for example when the file grows between open and send. The size read at open should be the size announced and sent.

Today AnswerFile calls openWithFacts, which stats the file while opening it. It then wraps the descriptor in a THtFileStream that carries only the fd and path. Later, regularFileSize in the send path calls fstat on that handle to refuse non-regular files and to get the size. So a second stat happens, and the size can disagree with facts.size if the file changes in between. I will let the stream carry an optional size, given only when the opener has checked with that same open that the file is regular. The send path then uses that size before falling back to fstat.

I make it optional rather than always required so that other callers and the path-opening constructor keep measuring at send time. Folders and other non-regular files still get refused there. openWithFacts has to report S_ISREG alongside its facts so AnswerFile knows when to pass the size. A test should open a file, append to it, and check that both Content-Length and the body match the size read at open.